The serial file should be read as decimal only. Today a serial file holding something like "0x1F" or "&H1F" is accepted and read as hex. The error message already says the file must hold one decimal serial number, so a hex value should be rejected as malformed rather than quietly giving another serial.

Today ReadWholeNumber64 switches to base 16 whenever the text is longer than two characters and starts with "&H", "&h", "0x" or "0X". It then strips that prefix. ReadSerialFile trims blanks and passes the text straight in, so a hex-prefixed serial parses as a number. Its failure message, "does not hold one decimal serial number", then claims a rule the parser does not enforce. I give ReadWholeNumber64 a decimalOnly flag that skips the prefix check, and default it to false so other callers keep accepting hex. I prefer that to a separate decimal reader, because it keeps one parsing path. I also prefer it to removing hex support outright, because other callers probably rely on it, which still needs a check.

ReadSerialFile passes true, and the header comment should now say the serial file holds the number in decimal. When the flag is set, "0x10" probably fails as a non-digit in base 10; I still need to confirm that in the rest of the function. A test should pin down three things. ReadSerialFile rejects "0x10" and "&H10". Plain decimal, including values past 32 bits, still reads. ReadWholeNumber64 with the default still accepts hex.